When a JSON answer is written in place, with field selection or re-indenting, every large object or array in the body is scanned again byte by byte to find where it ends. For big responses this repeats work the validator has already done while the body streamed in. The in-place output should reuse what is already known about where containers end and avoid the extra scans.

Right now write_in_place builds a RawValue straight from response.body. Every skip_value over a '[' or '{' walks to the matching close, counting depth. Each nested RawItems pass walks its children again, so deep or large bodies are scanned more than once. The sink's validator already sees every byte while the body arrives and can note where containers end. ApiClient::execute now moves those noted ends into the ExecuteResponse. So here I attach them to the body and pass them to RawValue. skip_value can then jump over a noted container at once, and RawItems carries the pointer down to the values it reads.

Attaching ties the ends to the body's final buffer. That mutates the response, so the parameter loses its const. Attaching after the move out of the sink, and not inside the validator, keeps the addresses right. Containers that were not noted still fall back to the depth scan. The fuzzer should pin down that encoding with noted ends gives the same bytes as encoding without them, whatever the cut point.